Reading a value from the settings file returns everything after the "=" exactly as written, blanks included. A hand-edited file with "DBType = SQLSERVER" or "server = host" followed by a tab therefore yields " SQLSERVER " and " host\t", so database type and server settings are misread. Values should come back without surrounding blanks, the way other INI readers behave. Writing the file back should still reproduce every original line unchanged.

Today IniFile::readString finds the matching line and returns text.mid(text.indexOf('=') + 1), which is the raw remainder of the line. Section and key matching already ignores case, but leading and trailing whitespace in the value passes straight to callers. The fix belongs in readString itself: I trim the returned substring there. Trimming in every caller would be scattered and easy to miss. Rewriting the stored line on load is also wrong, because toText must give back the file byte for byte, comments and unknown lines included. Only the first "=" splits the line, so "Foo=bar=baz" still reads as "bar=baz". Whether key lookup copes with blanks before "=" and with leading indentation is a separate matter. The new test checks that "  DBType = SQLSERVER " is found under "sys_setting"/"dbtype", so I need to confirm the key matching trims as well.

The test that asserted values come back as written has to flip. It gets a new name, iniKeepsUnknownLinesAndTrimsValues, and now expects "D:\Pics\" instead of the padded form. It also needs an indented key with spaces around "=", and a value ending in a tab in a second section. It still checks that toText equals the input unchanged. One knock-on effect: a blank picPath would now read as an empty string, so the settings editor's handling of an empty folder probably needs a look.